The layout helpers' header comments explain what each rule guards against, but not which test catches it if it breaks. Someone who wants to loosen or drop a rule has no pointer to the check that would fail. Each commented rule should name the test that guards it.

In this header, keepCaptionsApart's comment explains the two-space gap: with a caption set closer, the value before it reads as part of the caption ("2.92 dB Phase Margin"). The Reach enum's comment separates a notes box that grows only up to its text from one that grows past it to fill a tab. Neither comment names the test that would fail if the behaviour changed. The plan is to add a short "Kept:" note naming that test. For the caption gap it is tst_layout's textsReadAtEveryMenuSize. For Reach it is tst_notesheight's heightFollowsTextToItsReach, and I'll mention that this test exercises it on the SOA page's Advanced tab.

Other places get the same note: drawnFont, and the width rules in fitNotes and sizeFromContent in the implementation file. That keeps one convention across the layout code. I considered citing the header's rules from inside the tests instead. But someone reading a rule is the one deciding whether it can go, so the pointer belongs next to the rule. These are comment-only edits, so behaviour stays the same. The named test functions still need a check that they exist under exactly those names, so that the notes don't point at nothing.